When the backup folder cannot be created, for example because a regular file sits where it should be, fix correctly leaves every unwanted entry, unreadable archive and unknown file in place. Nothing pins down what the person is told, though, so the run can look like a clean fix. Each item that could not be moved aside should be reported with the reason, and the run should end with a count of the failed steps and an info notice that the romset was not fully fixed. A damaged archive should also be dealt with before any rebuilding starts.

Today the repair test puts bad.zip's "Error in zip bad.zip: -102" and its "corrupt: it has been deleted" lines after A.zip, B and C's rebuilds, just before note.txt. So the damaged archive is probably handled in its turn during the walk, after other archives have already been written to. I want it set aside first, before anything is written. Then nothing later can treat that path as a destination or a source while its fate is still open. The expected transcript moves those three lines straight after the "Fixing system Sys..." header, and a comment in the test says why.

The backup-failure test now only checks that A.zip, bad.zip and note.txt survive byte for byte. I rename it so it also states that fix reports the failure, and I pin the whole transcript. With "blocker" a regular file, every move fails with "Not a directory". bad.zip gets "corrupt: it could not be moved to the backup folder (Not a directory)". junk.bin and note.txt each get "cannot be identified." followed by "could not be moved to the backup folder (Not a directory); it was left where it is". The run ends with "3 steps failed: see the messages above.". The host's info events should hold exactly "Romset Sys has not been fully fixed: 3 steps failed.". The count is one per item left behind.

The wording belongs in the shared text helpers, not inline in the engine. I write notMovedToBackup, corruptNotMoved, stepsFailed and romsetNotFullyFixed around one stepCount so that "1 step" and "3 steps" agree. I add romsetsNotFullyFixed for a run over several systems. That multi-system path and the single-step wording still need their own tests. The engine's counting of failed steps still needs a look, so that a failure is counted once even if it is retried.

Alongside this, the data-safety test needs to say which copy was lost, not just how many. Its inventory becomes a list of places per (CRC, size), covering duplicate names, folder entries and the damaged archive. copyEntryRaw is addressed by name plus CRC and size, so that of two entries named alike the right one is copied. A missing one gives kZipEntryGone.